The Excel writer asks for the save file name itself, so the output code depends on the whole UI and its dialog helpers instead of only reporting progress. I want choosing the file to live with the other command-level dialogs, with the writer working from a given path. The save-dialog behaviour must stay exactly as it is and stay tested.

Right now `Output_ExcelFile(t, ui, d, o)` does three things. It checks the sheet limits, builds `excelSaveRequest` (filter index 4, ".xlsx", and the title-based name from `proposedFileName`), and on a chosen path calls `writeExcelFile`. To do that the output code takes a `Ui&` and includes the dialog and filter headers. I am narrowing `writeExcelFile` and `fillWorkbook` to a `Progress&`, and moving the dialog-asking entry point out of the Excel output code. Once that happens, the `ExcelOutputTest` fixture here can no longer reach `SaveDialogOffersXlsxUnderTheTitle`, because that test calls the dialog-taking overload.

I don't want to drop that coverage, so the test moves to the command-level tests. It will run on a `SmallTable` there, with a recording "Excel.Application" server registered. It must still check the filter index, the default extension, that "植生/調査" turns into "植生_調査.xlsx", and that the eighth filter part is "*.xlsx". A cancelled dialog must leave the server unrecorded and no panel label shown. Because the table setup may already push panel labels, probably through recount, the moved test should clear `panelLabels` first so the final empty check means something. The tests that remain here, failure handling and `percentText`, already go through `writeExcelFile` or pure helpers and need nothing more.